The hover text for a timeline clip always reads "({2} frames)", so a one-frame clip shows "1 frames". Translators also get no plural form to work with. The clip length in that tooltip should read correctly in English for a count of one. It should also pluralise properly in every translation, as other count messages are meant to.

Today HoverText builds the record line with Say and one fixed string: "record: {0} to {1} ({2} frames)". It passes the two record timecodes and clip.Length(). The count goes into the text with no choice of form. A one-frame clip therefore reads wrong, and languages with several plural forms cannot express it at all. The same flaw runs through the other count messages being fixed alongside this one. The render-completed message even worked around it with its own ternary on frames == 1. I want one pattern everywhere: SayN takes the count as its first argument, then the singular and plural msgids, then the format arguments. A ternary on the count would only cover English rules, so SayN it is.

The count that selects the form must be the same value substituted for {2}, which here is clip.Length(). The timecodes stay as arguments {0} and {1}. The catalog probably needs regenerating so this line becomes a plural entry. A test should pin down that lengths of 1 and of 2 give "frame" and "frames".